Looking up a project item by id inside a folder walks the folder's whole subtree on every call, and it does so by recursing once per level. The same goes for collecting descendant ids and descendant timelines. Large projects pay for every lookup, and a very deep folder nesting, for example from a crafted project file, can exhaust the stack. Lookups should be fast and should handle any depth. They must still give exactly the answers the tree walk gives today after every insert, remove, move or id change. That includes the case where two items briefly share an id while a source is being replaced.

Today FolderItem::FindChildById loops over mChildren, returns the first child whose Id() matches, and recurses into any child folder. That makes a lookup a pre-order walk of the whole subtree, costing both time and one stack frame per nesting level. DescendentItemIds and DescendentTimelines recurse the same way. DescendentTimelines has a particular order: first the folder's own non-folder children, then each subfolder's full share in turn. Project::ChildFolders recurses too, so it gets the same treatment in its own file.

Depth and cost need separate fixes. For depth, I'll add a small helper, VisitSubtree, that does a pre-order visit with an explicit QList stack. It pushes children in reverse so they come off in order. DescendentItemIds then calls it once per child. DescendentTimelines gets its own stack of folders: for each folder it appends the timelines straight away, collects the subfolders, and pushes them reversed. That keeps the current "own timelines, then each subfolder" order. For cost, a per-folder cache would go stale whenever anything below it changes. Instead I'll keep a single QMultiHash from id to item, held in a shared_ptr and shared by every folder in one tree. I'm using a multi-hash rather than a plain hash because two nodes can carry the same id while a source sits beside its replacement.

With a shared index, a lookup from folder F can return candidates that are not under F. So FindChildById takes mIndex->values(id) and keeps only the candidates that HoldsDescendant accepts. HoldsDescendant climbs the QObject parent links from the item's parent. It returns true when it reaches this folder and stops at the first holder that is not a folder ProjectItem. If more than one candidate survives, hash order gives no pre-order guarantee. In that case I fall back to FirstDescendantWithId, an iterative pre-order scan, so the answer matches what the recursive walk would have returned. That case is rare, so the slow path is acceptable.

The index has to follow every structural change. InsertProjectItem visits the inserted subtree, adds each node to the tree's index, and points each folder's mIndex at the shared one. Removing each node before inserting it keeps a re-insert from leaving duplicate entries. RemoveProjectItemAtIndex visits the removed subtree and drops each node from the tree's index. A detached folder should still answer lookups on its own subtree, so I build a fresh index that holds everything below the detached top, but not the top itself, since it is not its own descendant. That index becomes mIndex for every folder in the detached subtree. Ids can also change after insertion. ProjectItem::SetId must therefore tell its holding folder through a new public ChildIdChanged, which moves the entry from the old key to the new one. SetId should return early for a null id or an unchanged one. The constructor probably also needs to create a fresh index so that a lone folder works; I still need to check that.

Other edge cases: a folder searching for itself must not find itself, which HoldsDescendant handles by starting from the item's parent. A sibling folder must not see items in another branch. An item under a non-folder holder is never counted. Project::ChildFolders gets the same explicit-stack pre-order that skips the starting folder. Reading a project file probably also needs a depth check on folder parent chains, since folders can name their parents in any order or in a ring.

The test should build a small tree, then after each change compare FindChildById from every folder against a plain recursive pre-order walk, for every id. The changes to cover are initial inserts, an id set after insertion, a subtree moved between folders, a subtree taken out and searched on its own, and a duplicate id. With the duplicate, the first item in pre-order must answer.